When a script mixes strategies with a longer bar size (weekly, monthly, and so on), a daily run is expected to produce the same trades as a run at that bar size. Each strategy's entries for a period count once, in the order decided at the period's open, and never exceed its own MaxEntries. Nothing checks that this still holds when a `Combined:` section adds a shared `MaxEntries: 4` over the three strategies. That shared cap should count once per period and open the strategies' entries in turns, and the daily run and the bar-size run should agree trade for trade.

The test ALongerStrategysEntriesCountOncePerPeriod builds a script of three strategies with per-strategy caps of 2, 1 and 3 entries. It runs that script twice per bar size. One run is a plain daily run with the bar size set on each strategy. The other uses a Settings block with that BarSize. For every trade it counts entries per strategy per period, using PeriodOf on dateIn, and fails if a strategy goes over its own limit. It then sorts both trade lists, requires them to be equal, and prints up to five mismatches. It also asks for more than 30 trades in the bar-size run. A shared cap across strategies is never exercised, so the per-period counting could drift between the two run modes without the test noticing.

The combined limit is the harder case. A shared budget of 4 entries per period has to be spent across strategies in an order both modes reproduce. Per the comment I'm writing, that order is in turns among the three, following the order decided at the period's open. A daily run sees fills on different days of the period. If the combined budget were charged per day rather than per period, or in fill order rather than decision order, the daily run would admit different symbols than the bar-size run. The equality check is the natural place to catch that.

Rather than write a second test, I wrap the existing body in a loop over two suffixes. One is an empty string. The other is "Combined:\n  MaxEntries: 4\n". I append the suffix to the script in both runs. That keeps the original coverage unchanged and reuses the same data, symbols and comparison. The trades array moves inside the loop so each variant compares its own pair of runs. SCOPED_TRACE now includes the suffix so a failure says which variant broke. I also key a combined counter into the same perPeriod map under strategy -1. Strategy indices are 0 to 2, so -1 cannot collide. When the suffix is non-empty, the test fails once that counter reaches 5 in a period, meaning more than 4 entries. It reports the failure only on reaching the threshold, as the per-strategy check does, so one overfull period gives one message.

The combined cap of 4 sits below the per-strategy sum of 6. It therefore really binds and cuts the trade count, so I lower the minimum from 30 to 25 trades. That floor guards against a vacuous pass where both runs produce almost nothing. It applies to both variants, and the unconstrained variant should still clear it easily. I should confirm the capped variant does too on this data rather than assume it.

Edge cases: a period where fewer than 4 signals exist should not be affected. A strategy whose own cap is reached should leave the remaining combined budget to the others in its turn. Trades exiting and re-entering within a period still count against the period of dateIn. The engine side, which parses `Combined:` and applies the shared cap per period for longer bar sizes in daily runs, probably needs work elsewhere, and I'll check that it charges the budget at the period's open order.

The test should pin down three things. Both variants produce identical sorted trade lists between the daily and bar-size runs. No strategy exceeds its own limit in any period. With the combined section present, no period holds more than 4 entries in total.